The live transcription mode currently stops right after the availability check with "Expected init message", so no real live session runs. We want the full flow: handshake, then audio, flush, stop. Testing that flow needs the fake speech session to be much closer to the real one. It must give results while audio is still arriving, fail partway through a result stream, and make each buffer it receives checkable, including its frame count, samples and sample rate.

The session script can already make prepare, start or finalize fail. It can hand back results, but only when the session is finalized, and a result failure can only come after all of those results. That is enough for a mode that never gets past the availability check. The live mode is now about to do a handshake and then run an audio loop that feeds "audio" and ends and reopens sessions at "flush", so tests need more from the script. I am adding `resultsWhileAnalyzing`, which gives one result after each analyzed buffer in order while any are left. I am also adding `failAfterResults`. When it is set, the failure comes as soon as that many results have been delivered, with 0 meaning right after start. When it is unset, `resultFailure` keeps its old timing: on finalize, after `results`. I am keeping these as plain data in the script rather than adding callbacks, so that the scripts stay declarative and are handed out in order as they are now.

Since an early failure and the later finalize can both end the sequence, `end` has to treat the first ending as the one that counts. Buffers get checked through the analyzer's recorded calls. Each buffer records "analyze(<frames>)", and buffers of up to 8 frames also list their samples so tests can pin conversion and clamping. A buffer whose format differs from the prepared one records its rate. Tests should also pin teardown: destroying the analyzer stops its consumer thread at once without draining the queue, and ends the transcriber's results, so a failing mode cannot hang.